The simulated fiscal drive ignores a whole family of controller settings. Setting the clock (0x42) only checks the arguments, so the drive keeps reporting the PC's time. Reading payment types (0x4B) returns a hard-coded table. The head lines, tail lines and tax rates cannot be written or read at all. Front-office software that configures these and expects to read back what it wrote gets nonsense or errors.

The drive should keep these settings, answer them, and print the head and tail lines on every document. The settings should also survive in the state file.

Today the command dispatcher in this file handles 0x42, 0x43 and 0x4B by itself. 0x42 goes to NeedDateTime and does nothing more, as its comment says: the clock is the PC's and is only checked. 0x43 formats NowText(), which is the local time as DDMMYYHHMM, split into a six-character date and a four-character time. 0x4B validates a payment index, then builds an answer from kPaymentNames, fixed flags, rate "1.00" and a tag picked by index. Nothing is stored, so a write has nothing to land in, and the head and tail commands have no model at all. That is the cause: the drive holds no settings state.

I want one unit that owns this state, next to the receipt and OFD units. That unit is KktDriveSettings, with a DriveSettings member on DriveState. It holds a clock offset in seconds, head and tail line vectors, a tax-rate table and a payment-kind table, and a SettingsCommand dispatcher with the same shape as ReceiptCommand. Answer tries OfdCommand and ReceiptCommand first and then SettingsCommand, so anything claimed there never reaches Command. I remove DateTime, PaymentType, NowText and their case labels here. If I left them in Command's switch, 0x42, 0x43 and 0x4B would be claimed in two places, and Command's cases for them would never be reached. Keeping the clock as an offset from the PC's time, rather than a frozen value, lets it keep ticking after being set. DriveClock then computes it for a given PC time.

Printing has to change too. The fiscal and non-fiscal heads built in Command::Head should carry the stored head lines, centred, after user and address and before the title. Foot should carry the tail lines after the FN/FD pair and before the closing rule. The receipt printer needs the same two additions in its own head and foot, or cash receipts would differ from reports. I put PrintedHead and PrintedTail in the settings unit and have them skip empty lines, so a fresh drive prints exactly as before. I do not copy that filtering into each caller.

Persistence works like the receipt member. ToJson writes a "settings" object, and FromJson reads it through ReadSettingsJson, only when no earlier error is set. A missing member (null) must leave the defaults alone, so old state files still load. Any other reader of DriveClock's ideas of "now" probably still uses the PC clock. Those places need a look, but I am not touching them here.

Edge cases: 0x41 writes the head lines 2 to 5 with its own width limit of 39, while 0x4E and 0x46 use kSettingLineWidth. Counting must be in characters, not bytes, because the texts are UTF-8 Cyrillic. Control characters must be rejected. A clock text that names no real date, such as day 31 of a short month, must be refused with the date-time error and must not wrap into a later date. Payment indexes past the table give the payment-index error. The tag is answered but never written.

Tests should cover these points:
- Setting the clock and reading it back gives the value set.
- Writing head and tail lines and reading them with 0x9A and 0x9B gives the same text.
- The lines appear on a receipt and on a shift report, and empty lines do not.
- A tax rate or payment kind written with 0x58 or 0x4A reads back with 0x59 or 0x4B.
- Everything survives a ToJson/FromJson round trip.
- A state file without "settings" still loads with the default tables.